When the application terminates while the accounts form has unsaved edits, and another workstation holds a lock on the same account row, the shutdown should not hang waiting on that lock. The wait needs to be bounded. The window should close, and the pending change should still be written to the kept-changes report along with a note that another workstation holds the row. The server's data must be left as the other workstation has it.

The existing tests cover a termination that saves into the server or falls back to the kept file. None of them covers a save that runs into a row another connection has updated and not yet committed. In Firebird the default transaction waits on that conflict, so terminate() probably blocks indefinitely, and shutdown hangs behind someone else's work. I want the save attempted at terminate to use a bounded lock wait, probably a lock timeout or no-wait on that transaction. The alternative would be to skip saving when another connection is active, but that is unknowable and would lose good saves. On the lock conflict the save rolls back and the edit goes into the report as usual, with the reason spelled out in Portuguese.

The test opens a second connection and updates NOMEBCO on CODIGOCTA 7 without committing. It edits TITULARCTA and calls terminate. Then it checks three things: the form is hidden, the report contains the titular line and "A linha está presa por outra estação", and after the holder rolls back the server still shows "Banco Itaú|Farmácia Alfa". That proves neither write landed.